The analysis passes write their output one piece at a time, so writing to a buffered text file costs an out-of-line call for every few bytes. Small writes should be cheap enough to inline, and large blocks should skip the buffer copy, while output bytes and error reporting stay unchanged.

Today CStdioFile::Write lives in the source file. When n exceeds the room left (m_nCap - m_nEnd), it flushes. It then sends n straight through with WriteAll only when n >= m_nCap; otherwise it memcpy's into the buffer. The statement and comment passes are moving to writing spans per piece by pointer and length, which means many short calls. So I want the common case in the header: if n < m_nCap / 8 and it fits in the room left, memcpy and advance m_nEnd. The header then needs <cstring>. Anything else goes to a new out-of-line WriteLarge. Splitting it this way keeps the inlined body small, rather than inlining the whole old function.

WriteLarge always flushes first, so byte order is kept. A block of at least m_nCap / 8 then goes straight to WriteAll rather than being copied. A smaller one, which only failed to fit, starts a fresh buffer at offset zero. With a very small capacity, m_nCap / 8 is zero, so every write passes straight through. That is correct, only slower. Tests should check that the output is byte-identical for mixes of small and large writes, sizes exactly at m_nCap / 8 and exactly filling the room left, and that disk-full and write errors still surface as CFileException.